The IDE reload test that saves over a file changed outside the editor expects the wrong file contents. The editor writes its lines ending in CR LF, but the test expects bare LF. After the first F2 save, the caret also stays where the typing left it, so the next typing lands after "; typed " and not at the start of the line. The test's expected text should match what the editor actually does, so that the test checks the prompt and its four outcomes rather than failing on line endings and text order.

The test types "; typed " into a loaded file and presses F2. It then appends a line from outside, types "; more " and presses F2 again. That second save brings up the Reload / Overwrite / Save as / Cancel question. Every file expectation is written with a lone "\n", and the edited text is "; more ; typed ; loaded\n". That assumes the caret went back to the line start after saving. Neither holds. The editor ends its lines with CR LF, and the caret stays after "; typed ", so the edited line reads "; typed ; more ; loaded" followed by CR LF.

I am fixing the expectations, not normalising line endings in test::ReadFileText. Stripping CRs would hide exactly what the editor writes to disk, and that is worth pinning down. I name the first saved text once as saved, "; typed ; loaded\r\n", with a short comment about CR LF. The Reload, Save as and Cancel cases then check onDisk against saved plus the outside line rather than repeating the literal.

One edge case matters. AppendOutside still writes "; from outside\n" with a bare LF, so the file on disk mixes endings. The expected string has to keep CR LF on the first line and LF on the appended one. The Reload case still reads line 2 of the memo as "; from outside", so loading a mixed-ending file has to yield that line without a stray CR. The test keeps checking that. The Save as target gets the edited text with CR LF. The Overwrite case probably compares against the same edited constant, so the new value should cover it too, but I want to check that branch.